The Qt application still uses class names inherited from an MFC-style layout: CZorvatkey15App, CMainFrame, CChildFrame, CKeymapTemplate, CZorvatkey15Doc, CKeymap and CAboutDlg. These prefixes and the product-numbered names say little about what each class does and make the code harder to read. The classes and their headers should get plain descriptive names. Everything should compile as before, and the behaviour and the tests should stay exactly the same.

This editing test file refers to the old types in a few places. The Tab() helper reads the window title through CChildFrame::Of(Doc()). The recent-files test and the sync test hold documents as CZorvatkey15Doc pointers. The shared test fixture header defines Frame(), Form(), Doc(), Docs() and FormOf(), and it includes the old app and keymap/ui headers. Once the classes are renamed, those references stop compiling. This is purely a rename, so the only work here is to substitute names. The child window becomes KeyMapWindow, and the document type becomes KeyMapDocument. I keep the calls unchanged: Of(), windowTitle(), OpenKeyMapFile(), GetTitle(), Map() and AssignKeyCode().

I don't want to touch method names like MainFrame(), KeymapTemplate() or GetActiveView() in the same step. Renaming them would widen the churn and mix two kinds of change. The other test files and the fixture header need the same substitutions. The application source also moves to Application.cpp with updated includes and qualifiers, so I still need to check every other use of the old names across the project. No test changes its assertions. The existing suite passing unchanged is the check that behaviour did not move: window titles, recent-file listing and sync reload prompts should all stay as they are.